The input guard builds the user-facing text itself. When an output would overwrite an input, or a take or list file clashes with the temporary file, it writes a finished ">> ... exiting" sentence into a string out-parameter. Other layers are moving to a single failure value that records what failed and which file. The driver then words it. The guard should report the same three refusals in that form, so all wording comes from one place.

Today GuardInputs returns a bool and fills a std::string* with a complete message for three cases. The first is an output name contained in the input set. The second is a take that clashes with the temporary file. The third is one of the lists (base.txt, points.txt, the params file) that clashes with it. The checks are sound. Only the reporting is wrong for the new scheme, where Error carries a Fault and a file, and the driver's Fail turns it into text via Message. So I return Error. Each refusal becomes kOutputIsInput, kTakeIsTemporary or kListIsTemporary, with the offending name as the file. Success returns an empty Error whose ok() is true. The header comment and signature change too. The check order and early returns stay as they are, so the first clash found is the one reported.

The caller in the driver probably still passes an err string and needs updating to test ok() and hand the Error to Fail. Message must word these three faults. A test should pin the fault and file for each case, and ideally check that the final text still names the file.